ASCII case folding is written out again in several places: the bench search, the decoder's fold table and the first-run store's name comparison. Each copy can drift from the others. One shared definition of lower-casing A to Z should sit beside the other text formatters, and every user should call it.

Today each place that needs case-insensitive matching spells out the same rule, c between 'A' and 'Z' plus ('a' - 'A'). The bench SearchBefore has it as a lambda, and the FOLD table builder in the decoder has it inline. The first-run store's SameName had its own lower lambda, though that function is going away as the store moves to an exact quoted-name prefix. The text-format header already holds the one formatter of each kind of text value, so the fold belongs there as a constexpr inline function. Being constexpr, it can still build the 256-entry FOLD table at compile time, so nothing is lost.

Bytes outside A to Z must come back unchanged, including those above 0x7F where char is signed. With the cast on the folded branch, both arms of the conditional are a char. The bench lambda no longer needs to capture anything. A test should check that A, Z, '@', '[' and the high bytes fold as before, and that every table entry is equal to FoldAscii of its index.